The delete page's speed measurement times each press as a whole, so it cannot show how long a user waits after pressing Delete before the first question appears. That wait is the count the questions name, and the page now announces that count and lets Escape or Stop end it. The measurement also lists a single root per press, never a set of main folders, and never tries a tree of many small folders. I want it to show that wait apart from the rest of the run, to cover both tree shapes, and to set "rmdir /s /q" beside the loops as a familiar baseline.

Today Delete(dir, folders) builds 10 slices of folders holding 100 files each, for the page, "same" and "plain" trees. The page lists one slice's root, presses the simulation and then the run in mode 4, and times each press with bench::Seconds. The "same" loop lists the root and its folders through a bare lambda, asks bench::Where once for every item and once more for the root, then deletes each item through bench::DeleteChecked. The results go out through ReportBoth and ReportAgainst. Each press ends up as one number, and the count that comes before the questions is folded into the run's time.

The clean way to split a press is at the moment its first Yes/No question is asked. Every question passes through the YesSeam's MessageBox, so I have it record a QueryPerformanceCounter reading on the first MB_YESNO after it is armed. PressTimed arms the seam, clicks the button, and adds start-to-question to one total and question-to-end to another. If a press asks nothing, the question time falls back to the press's end, so the whole press counts as question time and the rest is zero. main keeps the installed seam in g_seam so PressTimed can reach it. I could time the engine's count directly, and the engine bench is gaining a count measurement of its own. But the page bench should measure what the user actually waits through, and the seam is where that wait visibly ends.

The "same" loop has to follow the calls the engine now makes. The questions' count comes from the walk's listing alone: each listed main folder's place is asked once, as the run's road, and nothing is checked per item. So the loop calls bench::Where once per listed folder, not once per item. The page, for its part, lists the slice's folders as separate main folders through AddStrings. That gives 50 per press for the default 500 folders, which tests many roads rather than a single root.

A second shape, 2,000 folders of 10 files in 200-folder presses, brings out the per-folder costs. Delete therefore takes folders, files and a label. Tree paths carry a base such as delete500x100 so the two shapes never share a tree. Slices split folders by s * folders / slices, which covers every folder even when the count does not divide evenly. A fourth tree, "rmdir", is built the same way and removed through bench::RmdirSQ on the slice's root as a fourth turn in InTurns. The bench helpers need RmdirSQ and ReportWithRmdir; I still need to check whether they exist, and add them if not. The second argument keeps its meaning for the first shape, and 0 now skips that shape, while the second shape always runs.

The report prints the press-to-question time as a ratio of the run after it. It gives question plus run against the three loops, and sets the simulation's question plus rest against the delete's question plus run. Every ratio is guarded against a zero denominator.

As checks, deleted must still equal folders * files. The last listed folder of the "same" and "plain" trees, and the last slice root of the "rmdir" tree, must be gone afterwards, so that no loop's timing flatters itself by leaving work undone. The page tests pin down the count's text and the effect of Escape or Stop. The engine test pins down that the count built from the listing matches what the simulation foretells and what the run then does.